During a long pass, a program keeps the index read locks it takes between reads until it next waits for its user. An index it read only once, such as GROUP in the second pass, stays locked for the rest of the pass. Meanwhile another station that wants to change that index has to wait. Those locks should be given back regularly while the pass runs, not only when the program waits for input.

Today the Runtime gives the Console a wait hook that calls db.releaseReadLocks(). That hook runs only before a wait or a tone. A pass that never waits for its user therefore holds every read lock it gathered. Console::pollBreak() is already called often during long work. It really polls only when kBreakPollMs has passed since the last real poll, and it returns early otherwise. That throttled point fits the job: it is frequent enough to free locks within a few milliseconds and cheap enough not to churn the lock table. I will add a separate poll hook instead of calling the wait hook from pollBreak. The wait hook's meaning, and its existing test that counts calls, should stay untouched.

The hook has to fire after the throttle check and before the key reading. That way a Cancel key read in that same poll still finds the locks already handed back. Runtime installs the hook in its constructor and clears it in its destructor, the same as the other handlers. The test should pin the pace. Many calls with the clock standing still give one run. Advancing by kBreakPollMs and polling again gives exactly one more.